In the extract window, the two option buttons inside the SSFrame1 frame (optExtract_0 and optExtract_1) are not reliably tall enough to hold their radio circles and captions, most visibly at 192 dpi, where they can clip or spill out of the frame. They should be at least as tall as the style asks for and as the circle itself at 96 and 192 dpi. They should stay inside their frame and still sit side by side on one row.

The radio buttons are probably placed from fixed design units scaled by dpi. Their height comes from the designed size, not from what the style needs, so at higher dpi the indicator can be taller than the widget. The fix probably belongs in the shared layout code that turns design coordinates into geometry. A radio button there should grow to its sizeHint height, about its middle so the row stays level, and then be clamped so it does not cross its parent frame. That still needs a look. The same pass is probably what widens push buttons in the remove window and places the inner frame below the outer frame's title in the retrieve window. So it should be a general rule, not a special case in frmExtract.

The test should pin down several things for both rows at 96 and 192 dpi on a 2048×1536 screen. Each option's height is at least its sizeHint height and at least the height of the SE_RadioButtonIndicator rect from the widget's own style. Its geometry lies inside SSFrame1's rect. The two centres share a row. I compare centre y divided by 4 rather than exactly, because growing each button about its middle can round by a pixel or so. I need QStyle and QStyleOption for the indicator query. The failure message should name the button and both heights, so a regression at one dpi is easy to read.